SUPER_QUIET currently works through a process-wide "console silent" switch that the card reader sets and that is never turned off. Once one run in a process is quiet, every later run in that process is quiet too, whether it is a test, a fuzz case or another model. Quietness should belong to the run that asked for it, and a quiet run should still write its summary reports to the summary file. Tests should no longer need to save and restore the switch.

Today the `super_quiet` card has its own handler, `set_super_quiet`, which sets the flag and also sets the global `console_silent`. Console output such as "finished event" and the replace reports checks that global, and some messages go through `log_printf`. Because the global lives for the whole process, the test `process_state_guard` saves `console_silent`, clears it in `reset`, and restores it in its destructor. The fuzz harness sets it to true by hand. I want to drop the global and read quietness from the run itself. The card becomes a plain `K::flag` on `super_quiet_given`, and the code that prints checks `ms.super_quiet`. I will pass it explicitly into helpers like `print_replace_values` and `print_replace_usage`. I prefer this to making the guard clear the global more often, because passing it ties the setting to the model state and removes hidden coupling between runs.

In the guard, the saved `console_silent_` member goes away, along with its lines in the constructor, `reset` and the destructor. The header comments that list the saved state need the same edit. The remaining callers of `console_silent` and `log_printf`, such as the channel setup message, need to move to `ms.super_quiet`, and the `console.h` includes can go. The `log_printf` silence test goes, and the card test only checks `super_quiet_given`. The replace test should pin down three cases: a quiet run prints nothing to the console with no summary open, prints nothing to the console with a summary open, and still writes the same report text into that summary.